The documentation screenshots do not include the statement export window, which the Reports menu now opens and which produces the statement mail-merge file. The screenshot generator should produce an image of this window with believable sample values filled in, so the help pages can show users what they will see when exporting statements.

The screenshot program holds a table of shots. Each shot pairs a file name such as post-payments.png with a lambda that builds the window to capture from the sample module's database. The application's main form now opens TFormExportStatements from mnuExportStatements, passing the database and the database directory. The command line gains a matching "export statements" command. Neither of these has a picture yet, so I am adding an export-statements.png entry to the table.

Constructing the form is not enough. Showing it restores the remembered choices and the period, and that would overwrite anything I set beforehand. So the lambda calls show() first. After that it fills EditDataFileName with a plausible path, EditStatementDescription with "Meals delivered" and wwDBSpinEditMaxStatements with 3, then returns the form. Setting the spin box needs the QSpinBox header and the form's own header included here. For the directory argument I pass data.path(), the temporary sample directory, in place of the real database directory. Whether the capture loop copes with a window that is already showing still needs a check. A test would confirm that the shot renders without failures and that the chosen values are the ones visible in it.